The end-to-end tests for the server prove "nothing happened" by waiting. They read the client socket for a few hundred milliseconds and expect silence, sleep after a command before checking its effect, and spend several seconds watching for a log line that must never appear. This makes the suite slow, and on a loaded machine it can fail or pass for the wrong reason. Each of these checks should instead wait for a concrete event that proves the point: a later reply, a journal record or a log line. The same assertions should keep holding.

Right now the file leans on fixed delays. The radio-commands loop sends a request, calls `client.ReadFor(milliseconds(300))` and expects an empty string, then reads the simulator journal once and hopes every record has landed. The embedded-simulator test sends `xxCOM1` and reads for 200 ms before asking `xxRADI`. The refused-versions test starts a sim with a bad FSUIPC or sim version and waits 3500 ms to check that "- Fsuipc Connected OK" never shows. None of these waits proves anything. A slow run can miss records, and an empty read only says that nothing came yet.

The fix is to synchronise on something observable. The journal polling that the commands and panels test files each kept as a local `JournalOf` moves onto `SimControl` in the harness. `ExchangeOf` and `RecordOf` move into the harness too, as free functions, so this file can use `stack.control.JournalOf(n)`. That waits until n records arrive or a timeout runs out. To show that a command answered nothing, I add `AnsweredNothingBefore(client)`, which asks `xxV100` and expects "2.01b\r\n". The server answers requests in order, so if the next reply is exactly that version string, the earlier command wrote nothing on the socket. In the radio loop I first collect the expected number of records and then make that check. After it I append whatever `Journal()` still holds, so any extra record breaks the size assertion. This probably relies on `xxV100` not reaching the simulator itself, which I should confirm.

The refused-versions case needs the most thought. I cannot wait for a line that never comes, so I watch the attempts instead. Per the comment I am writing, the first attempt reads the versions in one exchange and gives up, and a second attempt follows a tick later. I keep pulling records one at a time with `JournalOf(1)` until the last one's exchange number reaches 2. An empty batch fails as "the server keeps trying". Then I assert the server still has only 3 lines. If the first attempt had been accepted, its line would have appeared before the second attempt. To avoid paying for two ticks in a row, I start both refused stacks side by side first and check them afterwards.

Other places need small changes. `Stack::StartServer` passes `--connect-now`, and so do the two tests that launch the server binary directly: the busy-port second server and the embedded-sim server. I expect this makes the first connect attempt happen immediately instead of after a tick, but the server side still needs a look. `StartBoth` takes server extras, so the debug test can use `StartBoth({"--debug"})` instead of the manual start-and-wait. The simulator-away test also runs with `--debug`, so after the lost `xxCOM1` it can wait for "<- received code:COM1". That proves the server took the command while the sim was gone, rather than assuming it.

For the embedded simulator, I connect a `SimControl` to the control port and drain its journal. Then I send `xxCOM1` and require two records from `JournalOf(2)` before reading the radio back. That guarantees the write reached the simulator before the read that checks "118.25:121.50:".

The tests should still pin down the original facts: commands produce no reply, their records arrive in the expected exchanges with nothing extra, refused versions never reach "Connected OK" while retries continue, and the busy port still exits with status 1. What changes is only how long the suite waits and how it knows it has waited enough.